The "compatible" row of the CLI test that checks JSON output against text output is flaky. Its two runs can pick up different current date or time values, so they may send different fields. The comparison should be deterministic, so both runs must send identical fields.

In jsonMatchesText_data, the "compatible" row runs Types/All from m_types with the compatible protocol and compares the JSON and text runs. Two runs happen, one per output format. The Types/All command probably has a date field (9) and a time field (10) that default to the current moment when nothing is given. If the clock moves between the runs, for example across a second or across midnight, the sent fields differ and the comparison fails for reasons unrelated to output formatting.

The simplest fix is to pin those fields on the command line with --date 9=2026-01-02 and --time 10=12:34:56, the same way the "sell item" row pins values with --set. I prefer this to injecting a fake clock into the CLI, because it needs no production change. I also prefer it to loosening the comparison, which would weaken the test. I should confirm that field numbers 9 and 10 are the date and time fields in Types/All, and add a short comment saying why the values are fixed. With this in place, the test checks that both runs produce identical fields regardless of when they run.